The batch runner under the send/save panel still shows only English: the Cancel button, the "Converting" and "Cancelling" captions, and the "Queued %1 of %2" and "%1 of %2" progress text. Its outcome message is a plain English string, glued from pieces. When the window is set to another language, these stay English, and the counts ignore the locale's number format. The batch runner's visible text, its progress counts and its final message should follow the window's language like the rest of the interface does. Translators also need notes for each caption.

Today BatchRunner sets its button and progress texts from literal English strings. The worker lambda inside Start builds the progress caption itself. It passes a QString pattern such as "Queued %1 of %2" into showProgress, which fills in the numbers with QString::arg on raw size_t values. The Outcome struct holds the message as a std::string. When the target is unusable, the outbox branch joins targetProblem and result.message with a newline. None of this can be translated, and the numbers are never formatted for the locale.

The translatable parts are easy to handle. The Cancel button, "Converting" and "Cancelling" go through tr(), and "Converting" gets a //: translator comment. The progress text is harder. The pattern is currently chosen on the worker thread, but the window's language belongs to the GUI thread, so wording the text there is the wrong place. I plan to have the worker pass only a small enum, Step::Queued or Step::Delivered, along with the counts. The queued lambda already runs on the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. It will call tr() on both captions, format done and total with WindowNumber from windowlanguage.h, and pick the caption by step. The other option, calling tr() before the thread starts and capturing the QStrings, would also work. I find the enum clearer, and it keeps all wording in one spot on the right thread. I will use arg(count, all) with two strings rather than chained arg calls. That avoids the chained-arg trap where a substituted number that itself contains "%2" gets replaced again.

The message changes type because the other side now does. OutboxWaitMessage, CommitmentWaitMessage and the outbox send result all build UserMessage values with kinds and number or text parts, and BatchReport takes UserMessage reasons and causes. So Outcome::message becomes a UserMessage, and the unusable-target case can no longer use string concatenation with "\n". Instead I take result.message, and if the target is not usable, wrap it in UserMessage::Lines together with UserMessage::Text(targetProblem). targetProblem is probably still a plain std::string that describes the settings, which is why it goes in as Text. The outbox's message is now the second line of a structured message rather than a joined string. Either way, the problem comes first, the same order as before.

Other callers need to keep up. SendPreparedBatchToPacs receives outcome->message as its out-parameter, so its signature probably has to take a UserMessage& now. The save and write path, and whatever Finish hands to the Finished callback, probably need the same update, and the place that finally shows the message must render the UserMessage in the window's language. I still need to check those. Each call site of showProgress moves to the enum: queued uses Step::Queued, while the outbox's delivered callback and the DICOM send progress use Step::Delivered, keeping index + 1 as the done count.

Edge cases: a total of zero still sets the range to 0..0, which is the same as before. The static_cast to long long for WindowNumber is only for formatting; setRange and setValue keep their int casts. When the target is unusable and the outbox message is empty, the result should depend on how Lines treats empty parts. I would like the output to be just the problem line, and I should check that Lines skips empty parts.

Tests should check several things. Under a non-English language, the cancel button and the progress format use the translated strings. Counts above a thousand show the locale's grouping. A queued progress event shows the queued caption and a delivered event shows the plain one. An unusable target yields a two-line message with the problem first. Cancelling sets the translated "Cancelling" caption.